The main window class still does too much by itself. Next to dispatching the main skin's clicks and showing, hiding and closing the window, it owns and drives the language, profile and device pop-up menus, the button-assignment menu, the "skin menu open" state, the test menu chooser, and the device header's captions and device picture. That makes the class hard to read and hard to test. The menus and the device header should each live in their own piece under ui/main, like the function bar, busy mode and tray already do. The window's public behaviour and test hooks must stay the same.

Today TForm1 holds three raw QMenu pointers (languageMenu_, profileMenu_, deviceMenu_). It creates them in its constructor and styles each with StyleSkinMenu. It also owns a ButtonAssignmentMenu, a skinMenuOpen_ flag that backs IsSkinMenuOpen, a menuChooser_ that tests set through SetMenuChooser, and a PopupMenuAt helper that places a menu at a skin control and forwards the chosen tag. PrepareConstruction rebuilds the language menu itself. On the header side it keeps the HeaderCaptions, a QPointer<QLabel> deviceImage_, the deviceImageFile_ string and a ShowDeviceImage method. That is why the source pulls in QLabel, the picture loader and the Qt text renderer.

The other jobs have already moved into ui/main: function_bar, page_host, busy_mode, firmware_progress, update_button, profile_files and tray. Menus and the header are the two that never moved. I will follow the same pattern: a MainMenus object owned through a unique_ptr, and a DeviceHeader owned the same way. Both are constructed with the window, like PageHost and BusyMode. Converting only some menus, or splitting each menu into its own class, would scatter shared state such as the "open" flag and the chooser, which every pop-up has to honour. One MainMenus owner keeps that state in one place.

The public surface must not change, because tests and the device manager use it. LanguageMenu, ProfileMenu, DeviceMenu, ButtonMenu, IsSkinMenuOpen and SetMenuChooser stay on TForm1 but become out-of-line forwarders to menus_. MenuChooser stays as a type name, now an alias for MainMenus::Chooser, so existing test code keeps compiling. PopupMenuAt leaves the window's interface, since only the menu code needs it. PopupMenu and PopupButtonAssignmentMenu remain the MainWindowPort overrides and will delegate.

For the header, the window still needs the captions value for ApplyHeaderCaptions. So I keep it as headerCaptions_ and give the header_ name to the new DeviceHeader owner, which takes over the label and the remembered image file. ShowDeviceImage goes away from TForm1. Includes get trimmed to match: array, vector, QLabel, algorithm, the picture loader, the text renderer and the colour panel are no longer needed here. The ButtonAssignmentMenu forward declaration gives way to DeviceHeader, and main_menus.h gets included.

Edge cases to watch are mostly about order and lifetime. The menus used to be created in the constructor body after SetPopUps, and the language menu was filled in PrepareConstruction. Now MainMenus is built in the initializer list, while the TForm1 QWidget base already exists, so parenting the menus to *this still works. I need to check that nothing fills or styles the menus before the skin-menu styling is available. The language menu still has to be rebuilt in PrepareConstruction, one item per language table and tagged with its code, presumably by calling into MainMenus. Destruction order matters because the menus are QObject children of the window. The unique_ptr members are destroyed before the QWidget base deletes its children, so MainMenus must not hold a menu that Qt has already deleted. While in here I also rewrap a few long lines in the main skin style, ReplacePictures and the ProfileFiles Chooser alias; that is formatting only.

A test should pin down that the accessors still return non-null, distinct menus. The language menu should carry one tagged action per table after PrepareConstruction. Through SetMenuChooser a test should be able to pick an action and see onChoose receive its tag. IsSkinMenuOpen should be true only while a pop-up is running. For the header, switching devices should update the captions and the device picture as before.